When a cashier presses the receipt print key twice in a row, the till prints two goods receipts. Keys pressed while the print dialog is handing the job over get queued and act after it finishes. A double press should give a single receipt. A deliberate second copy after a short pause must still print. A cancelled or failed print must not block the next attempt. The cashier should also see that the receipt went to the printer.

Right now ReceiptDialog::print calls m_receipts->printReceipt(ReceiptData::of(m_details)) directly on every click or Ctrl+P. The print dialog runs its own event loop, so a second press can arrive while the first job is still being handed over. Presses that wait behind the job are delivered right after it. Both paths print. The guard belongs in PosViewModel, because that layer has the repository clock and can be tested without a GUI. The button and shortcut then call it. The view model keeps a printing flag, reset with QScopedValueRollback so it also clears on an exception. It also remembers the sale last handed over and the time.

A press for the same sale within a short pause after that time counts as the same press. The pause is measured from the hand-over, not from the press, so a slow printer cannot let the queued key through. A clock that runs backwards must not block a print. Only a real send starts the pause: a cancelled or failed print starts none. The dialog greys the button while printing and shows success only when the job was sent. A test should check that a press during printing and a press right after are ignored, that a press after the pause prints, and that a press after a cancel or an error prints.